The main window's sidebar still reads database results by bare column number: the category's key and name, each item's key and title, the saved item's category and title, and the per-category item counts. A column-order change in any of those queries would quietly show wrong names, badges or tags. Other views are moving to reading rows by named fields. The sidebar should do the same, with the same behaviour as today: same badges, item names and tags. A saved item whose row cannot be placed should still trigger a full rebuild.

Today sBuildCategoriesAndItems reads each category with categories->text(1) for the tag, text(3) for the shown name, and integer(1) twice for the numeric key: once to look up the badge count and once for the m_itemSources entry, with a cast to int32_t. The counts come back from mDataBase::fCountItemsByCategory as a RecordSet. This file then walks it into an unordered_map of int64_t to int64_t. NvSL1_BuildChildren reads items->text(2) as the child name and text(1) for the key part of the tag. sShowSavedItemRow checks recordCount() and then takes integer(2) and text(3) as the category and title. Every one of these positions depends on the SELECT list of a query defined elsewhere. Nothing here says what they mean.

The vault row type is being lifted out of the item editor header into the store layer, and a category row type sits beside it. I want the sidebar to use them: build a category row from the current record and use its pk, category and key(). Read item children through the item row. Take the saved item's categoryKey() and title from a row too. The count query becomes the store's job. It now returns an optional map of int32_t to int32_t, so I replace my loop with value_or of an empty map. This also keeps the "no counts on failure" behaviour, since an empty map gives no badges, as the old code did when the query failed.

The catch is that these queries do not select all eleven columns of bas_vau_main. The item-titles fetch puts the key first and the title second. The title-by-pk fetch has the category at 2 and the title at 3. So whatever fromRecord does, it has to resolve columns by name, not by table position. The grid's join builds both row types from one record, which needs the same thing. For the children loop I build one reader outside the loop and call row() per record. That way the column lookup is probably done once per result, not once per child, which matters for large categories. I still need to look at how fromRecord and the reader treat columns a query does not select. They should leave those fields empty and not fail.

On the saved-item path, the old guard was a null result or zero records. I now fold it into fIsStored(), which tests for a non-empty pk. That only holds if fromRecord on an empty result gives an empty pk rather than reading past the end. I need to check that before relying on it. A missing result still gives a default row, so the rebuild fallback stays the same. categoryKey() takes the leading digits of the text, so an empty category reads as 0, as an absent integer would have.

Narrowing the counts to 32 bits matches what was already done: the source entry was cast to int32_t and the badge to int. Keys come from category.key(), an int32_t, so the map lookup types now agree without a cast.

A test should build the sidebar from a small store with mixed categories and pin down several things: each category's name, tag and badge count; that an empty category gets no badge; each child's name and its "categoryTag*itemPk" tag once opened; and that saving an item moves it under its category. Saving an item whose pk no longer exists should cause a full rebuild rather than a misplaced row.